Under the DateTime comparison method, a Target file with the Source's modification time but a different size counts as up to date. A copy cut short by a power cut keeps the Source's time, so it never gets repaired. This also holds for restore into the Source. The wanted rule: a file whose size differs from the other side is never treated as the same, whatever comparison method is set.

Today the DateTime method in AreSame looks only at timestamps, with the two-second and daylight-saving tolerances. A truncated copy that carries the Source's time passes as the same. The restore test in this file pins that old behaviour down: a Source "a.txt" of another length and the same time stays after restore. I plan a size check in AreSame before the method switch, for files only. It needs no reading, so it costs nothing under any method. A size mismatch returns not-same. It sets the reason to SizeDiffers unless DateTime already found the times differ, so time-based reasons are not masked. Under "copy only if newer", a plain r != 1 test would still keep a short copy that has the Source's time. That decision moves into CopyOnlyIfNewerKeeps, which looks at the reason as well as the time order. A newer Target of another size still stays.

For this test, I make the Source's text exactly as long as the Target's, "the Source's own bytes.", so the same-time, same-size case still stays under DateTime. Then a shorter "cut short" with the same time has to be overwritten by the first Target's bytes. I reset the Source's text before the Contents step, so that step still shows overwriting by bytes. The walk and report tests need matching updates. Those cases cover a tolerated two seconds with another size, a tolerated hour with another size, and a newer Target under only-if-newer.